The printer settings dialog is always in Spanish. Its messages (no printers installed, make this printer the current one first, the "Propiedad: " title) and the texts in its lists (paper sizes, orientation, colour mode, print quality) stay Spanish even when the user picks another interface language. The whole dialog should follow the chosen language, including when the language changes while the dialog is open.

Today frmImpresora keeps its messages as plain QString constants, kNoPrinters, kMakeCurrentFirst and kPropertyTitle. In the source, kPaperRows holds the paper table with hard-coded Spanish descriptions, and paperDescription returns the description from that table. InitControls fills cboOrientation, cboColorMode and cboPrintQuality with Spanish literals such as "Vertical", "Monocromo" and "Borrador". None of this passes through a translator, so switching languages leaves the dialog Spanish. Other classes such as Notes, DocumentCommands and InterfaceLanguage are moving their messages to a constexpr TranslatedText that carries a context and a QT_TRANSLATE_NOOP source string. I'll follow that pattern here with the "frmImpresora" context, so lupdate extracts the strings and each message is translated at the moment it is shown.

For the combo boxes, I'll change InitControls so it adds items with empty text and only their codes. A separate nameItems then sets the item text by looking each code up. An override of changeEvent calls nameItems again on a language change, so an open dialog renames its items in place and the selection and item data stay the same. paperDescription must return the translated description, and its comment should say so. I still need to check where the paper table moves to and that its strings are marked for extraction. A test should check that every code keeps its position in each list. It should also check that paperDescription still returns "" for an unknown code, and that a LanguageChange event renames the items.